The link code records a run's result flags, takes the link lock, and reads the access level and command-line settings from one program-wide state. Because of this, two links or two open documents cannot keep their outcomes apart, and the link cannot be used or tested without that global. Each link should report to and read from its own connection context, and that context should outlive the link.

Today DeviceIO is default-constructed. ExchangeFrame, portDisconnected and the free function DeviceErrorText all write result flags through app(). ParameterLink takes its lock from app().linkLock(). It decides attribute writing from app().accessLevel() and whether to show a port failure from the command-line options and the silent mode. Every link therefore shares one outcome, and the only place to see a run's result is the global. I am giving DeviceIO a LinkSession reference in its constructor, plus an accessor. The session holds the outcome, the link lock and the choices. I prefer a reference over an optional pointer with a fallback to app(), because a mandatory reference makes every caller decide where the outcome goes. It also lets me drop the app_state include entirely.

DeviceErrorText is a free function, so it gets the outcome as a parameter rather than reaching for a session. The no-data case still returns early and leaves both the text and the flags alone. Callers have to change too. runRaw builds a local session, ParameterLink forwards one, and the document owns one declared before the link so it outlives it. Tests should check that an error frame sets flags 16 only on the given outcome, and that two sessions do not see each other's flags.